The ten-step volume fade-out is written twice: once when the main form frees its audio engine, and once in the schedule runtime before switching. Each copy computes the step and clamps at zero on its own. We want one shared fade so both places behave the same and fixes apply once.

In MainForm::fadeOutAndFreeEngine the fade takes roundHalfEven(Volume() * 0.1) as the step. It then runs ten times, lowering the volume by that step but stopping at 0 rather than wrapping around, with Delay(50) between steps. ScheduleRuntime::fadeOut does the same thing in a different way: it rounds with its own exact integer half-even helper, fadeStep, and clamps through a signed qint64. The two agree only by care. A later change to one could let a subtraction underflow and jump the transmitter to full volume, which is the failure both comments warn about.

I'll move the loop into a shared VolumeFade::fadeOut. It takes three callables: a getter, a setter and a pause. That way MainForm passes Delay(50) and ScheduleRuntime keeps its injectable m_fadePause, and the helper depends on neither the player type nor the real clock. MainForm no longer needs RoundHalfEven.h.

Tests can drive the helper with fakes. They should check:
- the rounding of half-way values, such as 5, 15 and 25;
- that the volume ends at exactly 0 and never wraps;
- that there are exactly ten pauses and ten sets.